The launcher's level slider ignores how far the player has got in the chosen level set. Whichever set is picked, the slider shows the one remembered level, so a player who reached level 7 in one set has to find that level again. The slider should jump to the furthest level reached in the set that is showing. This should happen whether the set is typed or picked from the list. A tooltip on the slider should say "furthest reached: N". For a set with no progress, the slider goes back to the remembered level. A level the player chose by hand stays where it is.

At present, ShowChoices matches the saved level set, puts its name into Combo1, then sets HScroll1 directly to the saved level clamped to 1..10. It only rewrites Label2's caption when that level differs from the designed one, and it leaves fitting the caption to Form_Load, because fitting needs a display. Combo1 has only its user_data set to the dialog, with no callback. So when the player types a set name or picks one from the list, nothing else in the dialog responds. The list entries' callbacks write the chosen name into the combo and stop there. That is the gap: the slider never learns which set is shown.

The header now takes a Progress through SetProgress before the dialog loads. I give Combo1 a callback to a new Combo1_Change with FL_WHEN_CHANGED, so typing triggers it. I also call it from the list-entry lambda, because setting the value from code probably does not fire the callback. Combo1_Change matches the combo text on a local copy, the same way the editor path does. Only "New Game" should decide which file gets played. If the match gives a file and it differs from followedSet_, FollowLevelSet takes over. Comparing against the last followed file stops each keystroke that still resolves to the same set from moving the slider again.

FollowLevelSet has two cases. If progress_ has an entry for the file, I set the tooltip to "furthest reached: " plus ShownLevel of that entry, move the slider there, and mark levelFromProgress_. The tip string lives in levelTip_, because FLTK keeps only the pointer. If there is no entry, I clear the tooltip. If the slider is only showing another set's progress, it goes back to shown_.level, since that number means nothing for this set. If the player chose the level, it stays. HScroll1_Change clears levelFromProgress_, so a hand-chosen level is protected. The alternative would be resetting to the remembered level every time, which would throw away a deliberate choice. That seems worse.

Moving the slider needs one helper that keeps the caption rule in one place. MoveLevelSlider clamps to 1..10 and returns early if the slider already shows that level. Otherwise it sets the value, rewrites the caption and fits it. The early return keeps the designed caption until the level actually differs from the first, which is the same rule ShowChoices had. ShowChoices can then use MoveLevelSlider for the saved level and call Combo1_Change afterwards, so the saved set's progress applies at load. The catch is that ShowChoices may run before there is a display, so FitLevelCaption now returns at once while fl_display is null. Form_Load still fits the caption later. That needs the x.H include.

Edge cases. An unmatched set name, such as partial typing, gives an empty file and changes nothing. Progress above 10 or below 1 is clamped by MoveLevelSlider. Going from one set with progress to another set with progress moves straight to the second set's level. Going back to a set after visiting another works, because followedSet_ changes in between. One thing I need to check is whether the combo's `value()` accessor really returns the typed text for LevelSetBox. I also need to confirm that setting the combo from code does not fire the callback twice.

Tests should cover these points. After loading with progress for the saved set, the slider and LevelCaptionShown show that level, and LevelTipShown gives "furthest reached: N". Switching to a set without progress clears the tip and restores the remembered level. A slider moved by hand, through HScroll1_Change, survives a switch to a set without progress. With no progress at all, the designed caption is unchanged.